The sockbench driver walks the GUI through initialisation, a TCP exchange, a UDP echo and an accepted connection, but it leaves no picture of what the window looked like along the way. For the demo material under scripts/demo we want the window captured at each milestone, saved as image files in a folder we pick through the TARNET_SCREENSHOTS environment variable, with each saved path printed. Without the variable the driver must behave exactly as it does now. A failed capture must never change the exit status or the outcome of a step.

Right now the driver runs its steps in order. Init checks that the last log line reads "TnSock initialized OK" and then calls Tcp, Udp and Listen. Tcp waits for "hello from the kernel", closes the session and checks that the table is empty. Udp waits for the "DATAGRAM" echo. Listen accepts the peer, answers it and waits for "TCP session closed". The output is all text: step lines, "listening", log rows and session rows. Nothing records the visual state, so producing demo screenshots means watching the window by hand.

I'll add a small const member, Shot(name). It reads TARNET_SCREENSHOTS with qEnvironmentVariable, returns if the value is empty, makes the folder with QDir().mkpath and saves w_.grab() to folder/name. When the save works it prints "screenshot: path", which fits the existing line-per-event output. I'm keeping it optional through the environment rather than adding a command-line argument. The argument list is positional (IFACE MAC ... LISTEN_PORT), and whatever runs the driver probably depends on that order. A failed mkpath or save just skips the shot, so grading never depends on image output. That needs QDir included.

The shots go where the window shows something worth seeing: after initialisation, after the TCP reply arrives and before Close clears the row, right after the UDP echo wait, and after the accepted session row is logged. In Udp I keep the result of WaitData in a variable, take the shot, then return that result. That way the shot exists even when the echo never arrives, which helps when debugging, and the return value is unchanged. The other shots only run on paths that have already passed. The names are numbered (sockbench-1 to sockbench-4) so they sort in step order.

Grabbing a widget should work under an offscreen platform too, but that is worth confirming in the demo setup. A test should run the driver once with the variable unset and check that no "screenshot:" lines appear and the exit code matches today's. It should also run once with the variable pointing at a folder that does not exist yet and check that the folder is created and holds the four named PNGs.